The finish page after a run says too little. When a run has many errors, the list stops at the first 20. The keyboard focus does not reliably land on Finish, so Return does not end the wizard. The internal error dialog shows an encoded code instead of where the fault happened. Users want a line per table with rows and losses, the run's time, Save report..., a copyable command line without passwords that repeats the run, and a Verify check. They also want Show plan... on the table page, before anything is written. Cancelling during the only table's fetch must leave a replaced dump untouched.

Today this test file pins down a thin finish page. The errors test expects exactly 20 listed lines out of 57 errors. Its focus check is a workaround: it waits half a second for Finish to take the focus, and if it has not, it puts the focus in the list and waits again, because the first focus in the list moves on to Finish. The internal-error tests expect the dialog text to carry "wizard_shell::start_timer" followed by "\ncode=", the clipboard to equal the dialog text, and the mailto body to equal the text with a "\r" inserted before the first newline. None of this matches what I want users to see, so I am rewriting these expectations along with the page.

The 20-line cap belongs to the shell's own error list, and that list can stay capped. Only the finish page should list all of them. So the test asserts 57 listed lines and also that shell().errors() still holds 20. It checks that the last line starts at "Territories, record #53: " and that no line contains a newline. The per-table text, read from the object named finish_tables, counts each table's own losses. For Region and Territories both lines read "N of N rows, N losses".

For focus, the flaky fallback goes. Finish should hold the page's initial focus, be the default button, and take Return. I also assert this in the clean dump scenario. The new report buttons, finish_save, finish_copy and finish_verify, must be neither default nor autoDefault, or Return would trigger them instead. A click into the list still takes the focus, and nothing is selected in the list beforehand.

The internal error dialog should show readable text: the first line, then "Where: GUI2/g_wiz_sh.cpp, line N". The mailto body and the clipboard keep the encoded "code=" form, because that is what support needs. The test joins the two by running the body, with its "\r" dropped, through wiz_readable_internal_error and comparing the result with the dialog text. It does the same for the clipboard.

The report test drives three Northwind tables into a direct MySQL run. It checks the table lines, the "Time: … seconds. Tables: 3, rows copied: 15." label, and a saved report that holds the same lines, the closing sentence, and not the MySQL password. The copied command line must name neither password. It writes the table list with printf to Northwind_tables.txt before it calls TABRUN. I then add quoted passwords with wiz_shell_quote, point --dest at gui_rep_cli, and run the command in a child bash with TABULON_HKCU set and TABULON_TRACE unset. The contents and structure must equal the wizard's own database. Verify must first report a full match. After I change one Shippers row by hand, it must name the column, the key, and both values. The test needs QFileDialog, QGuiApplication, QPushButton, unistd.h and the report header.

Two more runs need coverage. Show plan... (control 1120) must show a dialog named plan_dialog. It lists only the chosen tables, including the CK_Birthdate check, and writes no dump, starts no timer, records no errors, and stays on page 122. The run that follows must behave normally. Cancelling with Yes while the only table of a 3,000,000-row synthetic source is fetching must end the run as aborted with the wizard rejected. The previously existing dump must stay byte for byte, with no unfinished companion left beside it. That is the edge that most likely breaks when the run has only one table.